The chart drawing interface no longer takes the bundled per-window chart state. The colour and pattern charts now get only the plot area that the size options leave, plus the text measurements they need, and they return what they drew. The corpus renderer still builds the old state object and passes it around, so it no longer compiles. It should be brought onto the new interface and should still produce the same picture hashes for every corpus, size and chart kind, and for the sequence of charts drawn in one window.

Today renderCorpus makes a fresh WindowlessGraph and a ChartState for each corpus, size and chart kind. For a non-standard size it calls applySizeOption on state.plot and then calls draw. draw fills a DataTable, dispatches to drawPatternChart or drawColourChart with the whole state, and turns a RuntimeError into the returned message. The sequence section keeps one graph and one ChartState across every third table, so whatever a chart leaves behind carries over to the next.

The drawing functions have changed their signature. They take a PlotGeometry and a TextMetrics and return a ChartLayout. The only part of the old state that this file touched directly was state.plot, so the simplest faithful replacement is a bare PlotGeometry, passed to both applySizeOption and draw. I compute the metrics once in draw with chartTextMetrics(NewCanvasWidth), which matches what the other callers do. I ignore the returned layout because this renderer only hashes graph.picture() and the message. I considered passing the layout out for a reading check, but that would widen what this file verifies, and it is not asked for.

The sequence case needs care. Before, more than the plot area travelled between charts in the shared state. Now only the plot geometry is shared, and the pattern chart's comment says the line width and fill carry-over lives on the canvas, so the sequence probably still exercises that. The metrics always come from NewCanvasWidth, never from the current canvas, even when an earlier drawing shrank it. I need to confirm that this matches how text was measured before. The metrics are built before the try block; I should check that chartTextMetrics cannot throw a RuntimeError, since the catch would not cover it there.

The includes need the same update: ChartLayout.h in place of ChartState.h, plus Fonts.h for the metrics. The decisive test is that every hash this renderer produces, for each corpus, size and pattern or colour, and for each sequence entry, stays identical to before. Any change in those hashes would mean the refactor altered the drawing rather than only the plumbing.